A file of a few hundred bytes can declare an RGB image with only one 1-bit sample per pixel, 64781 × 3847 pixels in PackBits. The reader sets aside roughly 748 MB of planes for it before it learns that libtiff cannot convert that layout to colour. Such files should be refused within a few megabytes, with a reason that says RGB pixels of one colour sample are not read.

Today `readTiff` checks, among other things, whether the bits and layout are direct or colour, and reads the first JPEG header for new-style JPEG. Then it makes each plane in place. libtiff's `TIFFRGBAImageOK` runs only later, inside `readAsRgba`, together with `TIFFRGBAImageBegin`. So a layout the colour conversion rejects is found only after the planes for the declared size are allocated. The refusal comes too late to keep memory bounded.

I'll move the `TIFFRGBAImageOK` check into its own helper. `readTiff` will call it for any non-direct layout before planes are made, and `readAsRgba` will keep calling it before `TIFFRGBAImageBegin`. Both refusals will share one failure path: libtiff's own error if it reported one, otherwise the reason from `tiffColourRefusalReason`. That reason probably yields the expected text "RGB pixels of 1 colour sample are not read"; I still need to check. `clearError` must run first so a stale error is not reported.

The test adds a hand-made TIFF case named "one-sample-rgb-64781x3847". That name also serves as its fuzzing corpus entry. The test pins both the refusal reason and the memory bound.